Dates in the notes file are one day off. The file stores a note's date (the D_TARIH key) as a serial day number, where day 0 is 30.12.1899, the same convention spreadsheets use. In that scheme 31.12.2023 is 45291, but our tests treat 45292 as 31.12.2023. Notes written elsewhere would then show the wrong day, and files we write would save the wrong day. Reading and writing should both use the correct serial numbers, and the tests should state the right values.

The notes-file tests tie the serial 45292 to 31.12.2023. This happens in the hand-written fixture for ElleYapilanDosyaOkunurVeAynenYazilir, and in TarihVeBayraklar for both TarihOku and TarihYaz. Counting from 30.12.1899, 45292 is 1.1.2024, so every one of these expectations is off by one day. If the conversion passes these tests today, its epoch or offset is probably shifted by a day. I need to check how TarihOku and TarihYaz compute the date and correct the base there so that 45291 maps to 31.12.2023 in both directions. Changing only the test numbers without checking the conversion would leave real files misread.

The round-trip test reads the fixture and expects the same bytes to be written back. The D_TARIH value in the fixture string and the 45291 expected from TarihYaz therefore have to agree, and I update them together along with the comment above the fixture. The fractional forms matter most at a day boundary. Both "45291,75" and "45291.75" must still give 31.12.2023, so the time fraction has to be dropped, not rounded up into the next day. The rejected inputs should stay rejected: "31.12.2023", an empty string and "0" must all still give no date. The Bayrak checks in the same test are unrelated and stay as they are.

What the test should pin down is one known calendar date tied to its correct serial. That means 45291 for 31.12.2023, read with an integer part, a comma fraction and a dot fraction, written back as exactly "45291", and surviving the byte-for-byte round trip inside a full note file.